The answer-choice builder for differences of mixed numbers redraws random fractions until its choices are distinct and plausible. If a draw can never satisfy the loop's condition, the lesson hangs silently. Each such redraw loop should instead fail loudly and say what it was trying to draw, the way the other choice generators in the engine should.

Today BuildChoices has an outer do-loop that recomputes the correct difference and draws the wrong answers until they are acceptable. When the correct denominator is large, it also runs an inner do-while that draws a numerator with IntRndSingle and reduces it with ReduceByTable until the reduced denominator equals c[1].den. Neither loop has any bound. If the inputs make the condition unreachable, or nearly so, the program spins forever and gives no clue where. The inner loop can run long, for example, on a denominator where most candidates reduce away.

I am putting one numbers::DrawLimit guard, with a message describing the goal, ahead of the outer loop. I call count() at the top of the outer loop and also inside the inner do-while, which needs braces for that. Sharing one limit means inner redraws count against the same budget, so a stall in either loop trips it. Separate limits would allow a worst case of the outer cap times the inner cap. The same guard goes into the other choice generators so they all behave the same way. A test should force an impossible draw and check that the guard fires with this message instead of hanging. It should also check that normal problems still produce their choices, which is probably best done with a fixed random seed.